When the simulator loads an EEPROM image, a hex file whose records overlap is accepted without a word. The programmer side should warn about such overlaps, so the simulator should report them the same way, naming the file, while still loading the image. Both tools should read hex files through one shared path.

Today `LoadEeprom` reads the file and parses it with `ParseIntelHex`, keeps only the bytes, and drops everything else about the parse. Overlapping records never reach the user. The programmer's `LoadImage` is getting the same treatment. It reads through a file-level reader that returns the image together with a list of overlaps, then hands those overlaps to a shared warning helper before using the bytes. I want the simulator to use that same reader and helper instead of writing its own message, so the wording matches in both tools. The old include goes, and the hexfile reader and writer headers plus the warning header come in. The writer header is probably still needed for whatever this file formats as hex; that needs a check.

The error handling here catches `std::runtime_error`. The programmer now catches `HexFileError` as well as `HexFormatError`. I need to confirm both derive from `runtime_error`, or a bad or missing file would escape as an uncaught exception. While I'm here, I'll replace the bare `3600 * 1000` in the delay check with a named maximum. Its value must stay equal to the 3600000 quoted in the usage text.

A test should load an EEPROM file with overlapping records, expect a warning naming the file on stderr, and confirm the device still ends up with the image.